Charts of answers per study day, counts of wrong answers per word, and counts of new words since a day all read every stored answer each time they are asked. On a long-used record this gets slower and slower. These figures should come back quickly however many answers are stored. The figures must stay the same as before, with times still falling in the correct study day. A record written by the older program must still open, give the same figures for its existing answers, and count the answers written after it.

Today answersPerStudyDay filters answers on student and answered_at, then groups them by a prefix of the stored time. The prefix is the hour, or the minute when the zone's offset at either end of the range is not a whole hour. It then parses each slot back into a QDateTime, finds its study day, and gathers the days in a QMap. That saves a time-zone conversion per answer. It still reads every answer in the range on every call, so the cost grows with the record. An index on student and answered_at would narrow the rows but not reduce them. Keeping running sums in the database does reduce them.

So I keep the answers summed per quarter hour of UTC in answer_quarters, and per word in answer_words. A trigger, answers_summed, keeps them current, so any program that inserts an answer updates the sums. A quarter hour is fine enough for the zones in use, because a study day starts on a quarter hour in each of them. That makes the hour-or-minute switch unnecessary. The query works out the start instant of each day from `from` to `to` plus one. It asks for quarters from the first start up to the last, rounded up, and places each quarter with upper_bound over those starts. Rows come back ordered by quarter, so days can be appended in order, and the QMap goes. On a step error I also clear `days` so no partial result is left behind.

A record at schema 2 has none of this. Opening it has to build the tables and the trigger and sum the existing answers once. The test should pin that down. It writes answers, then drops the trigger and both tables and sets the version to 2, to match what the older program wrote. It reopens and adds one more answer. It then checks that a 2 a.m. answer counts for the day before, that wrong counts include the older answers, and that new words since a day are counted correctly.